The EngineState destructor and the from_catalogue_json constructor sit in the same source file as query execution (execute_json), though they only concern engine setup and teardown. Engine lifecycle should live in its own translation unit, separate from execution logic, with behaviour unchanged.

Right now this file defines EngineState::~EngineState, which resets tools to an empty catalogue::Catalogue and then resets runtime and bridge in that order. It also defines from_catalogue_json, which parses the catalogue, returns fail on error, and otherwise fills in tools, a runtime from bridge::build_runtime and a shared TokioCallBridge. None of that touches the query path. I'm moving both definitions verbatim into a new source that includes execution/engine_state.hpp, inside namespace zarn::execution, so the teardown order and the error propagation stay exactly the same.

The new file has to be added to the build sources, or we'll get undefined symbols at link time. This file may then no longer need some bridge or catalogue includes, but execute_json and built_in_member probably still use some of them, so that needs a check before I drop anything. Existing tests should pass unchanged. A useful test builds an engine from valid catalogue JSON, runs execute_json, and destroys it. Another should confirm that malformed JSON still comes back as a failure.